Nothing is kept of what was actually run. When a process is developed, the app runs it step by step, but no record is left once the tab is reloaded or the app is closed. That makes it hard to look back at which process ran, when, and whether it went as planned. I want each run written down as it happens, into a journal file in the working folder, and shown on its own Journal page next to the others. If writing the journal fails, the user should be told, just as other run errors are shown today.

Today ProcessTab::run executes one event, gathers any exception text into a list, calls render(), adds the process's own takeErrors to that list, and shows the errors outside the event once the next tick is armed. ProcessPages owns the engine and the tabs. It builds one tab per process name read from the lists. destroyTabs abandons every process with How::Reload and then clears the engine. No part of this path records anything, so I need a hook that every process's events pass through.

I am giving each process a ProcessJournal that reports to a shared JournalRecorder, and the recorder writes through a JournalStore on the working folder's absolute path. The store and recorder have to be members declared before m_engine. Construction then puts them in place before any process exists, and destruction leaves them alive until the engine has gone. The journals sit in a vector indexed like the processes. They are made in LoadProcessLists right after m_engine.add, and each one's change callback emits journalChanged so the Journal page can refresh. BuildProcessTab looks up the journal with at(index) and hands it to the tab through setJournal. In run, I call settle() after the event and before render, and the journal's takeErrors joins the existing error list, so a failed write is shown the same way as other failures. The null check keeps a tab with no journal working. On reload, abandonAll may produce a last journal entry, so I collect each journal's errors before clearing the engine and the journals. I show them after tabsDestroyed, because no tab is left then to show them.

Tests should check several things. A run event settles the journal and reports its write errors. A reload records the abandon before the journals are dropped. Indices stay matched between tabs and journals.